The emulator's instruction loop spends too much time in overhead rather than in the instruction work itself. Dispatch goes through one shared indirect call that the host processor predicts poorly, and the small flag-setting helpers (N/Z, add, subtract, logical) run on every instruction but are not reliably inlined into the handlers. Emulation is therefore slower than it should be on hosts built with GCC or Clang. I want these per-instruction helpers to always be compiled into their callers on those compilers, with behaviour unchanged and other compilers still building the code as before.

The ALU helpers in this header, SetNZ, SetAddFlags, SetSubtractFlags and SetLogicalFlags, are marked plain inline. For C++ that mostly affects linkage, and a compiler may still emit them as out-of-line calls. Each one is only a few loads, XORs and compares, so a call with its spills and argument shuffling can cost more than the formula it wraps. They run for nearly every instruction, so that cost adds up.

The dispatch work elsewhere makes this matter more. Handlers are being chained: each one finishes its instruction, fetches the next and jumps through the chained table. That chained wrapper gets a flatten attribute so everything it calls is folded in. Flatten is only a hint, though. I also want the ALU helpers themselves to demand inlining, so that a plain handler used by Step or ExecuteInstruction, and any other caller, gets the flag code inline and does not depend on flatten doing its job.

I'll add a small macro, HOMEMICRO_ALU_INLINE. Under __GNUC__, which covers GCC and Clang, it expands to inline with __attribute__((always_inline)). Everywhere else it falls back to plain inline, so other toolchains build as they do now. I keep the inline keyword in both branches because always_inline without it can give ODR or unused-function warnings in a header. The templates SetSubtractFlags and SetLogicalFlags take the same macro, and the Byte parameter and the formulas stay exactly as they are. I'm leaving SignOf as constexpr and not touching it, since it is trivial and sits inside these helpers anyway.

The semantics do not change, so the existing flag tests should pass untouched. They still need to cover N, Z, V and C for ADD, SUB and CMP in word and byte form, plus a logical op clearing V and keeping C, so any slip in the flag formulas is caught. A throughput benchmark is the way to check the speed gain, but it shouldn't be a pass/fail test.